A double column from a workbook is written with the full binary value of each number, so a cell Excel shows as 0.1 with 15 significant digits can come out with stray trailing digits. It should be written as the 15-significant-digit value the column holds, matching what Excel shows.

Today ExactDigits handles a Double by checking it is finite and then calling std::to_chars with chars_format::fixed on v.number itself. That yields the shortest digits that read back as the same double. Those are the source's own digits when a number was parsed from text with at most 15 digits. A workbook number, however, can be the product of arithmetic, like 0.1+0.2. Its shortest round-trip form carries noise past the 15th digit that Excel never shows. The sheet builder is beginning to size an exact decimal type from 15 significant digits per cell, so the written digits have to agree with that sizing.

I'll first round the value with SignificantDouble(v.number, 15) from mysql/dump/DataValue.h. Then I'll keep to_chars fixed, so the result is still the shortest digits, now of the rounded value. Text-sourced numbers of up to 15 digits should probably round to themselves and come out unchanged, though I should confirm that SignificantDouble preserves them exactly.

Tests should pin down several cases. 0.1+0.2 should yield 0.3. A 15-digit integer-valued double should stay exact. Non-finite values should still give nullopt.